The main editor window class is too big. Alongside its core job of showing the project tree and the memo, it also builds and sizes the item header strip. It owns and wires the attachment tool window, reports load problems, and saves the item text to a file. This makes the window hard to read and hard to change, and the attachment and export features cannot be worked on or tested on their own. I want the window slimmed down, with each of these concerns held by its own part. Behaviour seen by the user must stay the same.

Right now TVaveMainForm does several jobs itself. It owns a raw QHeaderView plus a QStandardItemModel for the item header, driven by a section table of labels and width limits, and it fills that header in ShowItemHeader. It holds a QPointer<TAttachmentForm> that it creates in FormCreate as a Qt::Tool window. It wires that window's IsProjectFile check and attachmentsChanged signal itself and tears it down by hand in the destructor with DetachList. It also carries ShowAttachments, SaveItemTextAction, ReportLoad (which caps header warnings and missing-item lists), and DetachAttachmentsOf, which forgets the attachment list of rows about to be removed.

I will follow the pattern the window already uses for TTreeCommands, TTextCommands and TDisplayCommands. Each of these is a command group held in a unique_ptr and reset in a fixed order in the destructor. Attachments move into a TAttachmentCommands group and export/save-text into a TExportCommands group. The header becomes a TItemHeader widget that keeps its own model and section specs, so header_ changes type. PagePropertyHeader can then no longer return the member inline and gets an out-of-line definition, probably returning the header widget as a QHeaderView. Load reporting leaves the form as well, along with the TLoadReport forward declaration. I would rather split along feature lines than push these into the existing display group, because attachments have their own window lifetime and export has its own dialogs.

The new groups need to read the memo through the window interface, so MemoLines moves onto that interface as a pure virtual and the form marks it override. The row-removal hook stays in the form but narrows to ForgetRemovedRows. The form only drops current_ so that the node is not stored again. Detaching the attachment list should then be handled by the attachment group, which still needs a look. Destruction order matters. attachments_ goes first, so its tool window detaches before the tree and memo disappear, and exportCommands_ is reset along with the other groups. The includes that are no longer needed (dialogs, image list, screen fit, header view, standard item model) come out of the source file.

Tests should check three things. Editing attachments still marks the memo modified and refreshes the action states. Deleting the current item's rows does not trigger a store of that item. Closing the window with the attachment window open tears down cleanly. The header should also keep its labels and widths.